The engine, runtime and server headers sit in flat directories, or in ones whose names do not fit what they hold. TCTL expression headers live under runtime/query, state types sit beside model types, and search filters are loose in engine/. Group them into subdirectories by role, so related code is easy to find.

The model checker header pulls in normalisation_info, trace_simulation, tctl_expression, global_state and query_kind from their old locations. If these headers move into role-based subdirectories, this header and every other includer has to be updated together, or the build breaks. The new homes are engine/normalisation and engine/search; runtime/expressions for the TCTL base and visitor; runtime/state for global state, handles and system; and server/protocol for query_kind. No code changes here, only include paths. I keep each include block sorted alphabetically, so trace_simulation moves up under engine/search.

Concrete query kinds such as or_expr and clock_expr stay in runtime/query. Only the abstract expression interface moves, so I must not rewrite those paths. Includers I might miss will show up as missing headers at compile time. A full rebuild of all targets, tests included, is the real check.